The rule for finding the user's config folder ($XDG_CONFIG_HOME, falling back to $HOME/.config) is written out twice: once in the special-folder lookup and once in another platform file. We want one shared lookup so the two cannot drift apart.

Right now this file has a private `ConfigHome()` in its anonymous namespace. `DesktopFromUserDirs` uses it to find `user-dirs.dirs`. Another platform file has its own private `UserConfigFolder()` with the same logic. It reads `XDG_CONFIG_HOME` and, if that is empty and `HOME` is set, uses `HOME` + "/.config". If neither is set, both return empty. The two copies agree today, but nothing keeps them that way. Rather than have the other file include a copy or call into some unrelated helper, I'm moving the function out of the anonymous namespace here. It becomes `platform::UserConfigFolder()`, declared in the special-folder header next to `SpecialFolderLocation`, since this file already owns the XDG lookups.

The other file then drops its copy and includes the special-folder header. `DesktopFromUserDirs` calls the shared function, and its empty-result early return stays in place. I should check the build for any other callers of the removed names. Tests should cover three cases: `XDG_CONFIG_HOME` set takes precedence over `HOME`, only `HOME` set gives `$HOME/.config`, and both unset gives an empty string.